Judging whether a surface profile is too coarse for its points costs more than it needs to. It refits the polyline surface only to recover an s0 the caller already has, and it runs twenty steps of the smooth fit to a tight limit. There is also no cheap way to ask, at the current parameters, how much the polyline's dimples stiffen the fit. The paraboloid fit needs that answer to decide whether its walk along the valley floor must go on with all the points. The judgement should take the weights and the s0 directly. It should report the stiffening and the sag's share separately, and the stiffening should be available on its own.

Today `judgeProfile` takes the whole `CalcResults` and builds a polyline `SurfaceDistanceFit` first. It uses that fit for three things: its cofactors, the s0 of its distances, and the feet it uses for the mean radial step. It then builds a second fit on the smoothed profile, steps it up to `kSmoothSteps` (20) times, and takes the smoothed and dimpled cofactors. It walks the thirteen parameter slots, skipping non-float ones and those in `results.OpenBySurface`, and keeps the largest sqrt(qs/qd) in `sigmaRatio` before folding in the sag term. The polyline fit repeats work the surface fit has just finished. Its s0 is exactly what the caller already knows.

So I'll change the signature to take the weights `P`, the limit and the fit's `s0`, and return early when `s0` is not positive. The feet for the radial step can come from the smooth fit itself, since its feet keep the row of their segment on the polyline. That removes the polyline fit entirely. The smooth fit's sum of squares is second order in its remaining corrections. A looser limit, `std::max(limit, kSmoothLimit)` with 1e-6, and 10 steps should therefore be enough. The header no longer needs `CalcResults`, only `Matrix`.

Without `OpenBySurface` I can't pick out undetermined slots by name. I'll instead walk the columns up to the smaller of the two cofactor matrices' row counts and skip any column whose diagonal is not positive in either. A value the points leave open, such as a free turn about the axis, has no cofactor there. I'll put this in one helper so both users compute stiffening the same way. `ProfileCoarseness` gains `stiffening` and `sagRatio`, and `sigmaRatio` becomes the larger of the two, so callers and messages can tell which cause made the profile coarse.

The second user is a cheap `dimpleStiffening`. It builds the smooth fit at the current parameters, with an option to search only the weighted points, and reads the cofactor ratio without stepping. It returns 1.0 on `NumericError` or `CalcRefused`, so a failure reads as "no stiffening" and never triggers the expensive walk. The paraboloid stepper probably records this once for the sample as `sampleStiffening_`. It then runs the all-points walk only above `kWalkAllPointsRatio`, where the dimples break up the floor. I'll keep the stiffening value on the sample rather than all the points, because it is a property of the profile and the spread, not of individual points.

Other pieces have to follow. Every caller of `judgeProfile` must pass `results.Weights` and the fit's s0 instead of the results struct, and I still need to check each call site. `KeptPose` still restores the parameters in both functions. The remaining edge cases keep their current behaviour: no weighted points (`counted == 0`), a zero degree of freedom in the smooth fit, and a non-positive sum of squares all return the default, not-coarse result.

Tests should pin down that `judgeProfile` with the fit's own s0 gives the same verdict as before on a clearly coarse profile and a clearly fine one. They should check that `sigmaRatio` equals the max of `stiffening` and `sagRatio`, and that a free axial turn does not enter the stiffening. For `dimpleStiffening`, they should check that it returns at least 1, that it returns 1.0 when the fit throws, and that with `weighedOnly` it stays close to the all-points value on a well-spread sample.